The DirectShow audio renderer only hands decoded PCM to an internal null device, so nothing is ever actually heard. It should be possible to send the audio to a real output through SDL, with the same decoded samples arriving intact, nothing lost at the end of the stream, and nothing still going to the null device. This matters because otherwise playback is silent.

Today the audio renderer pushes decoded PCM into a null sink that the tests drain with TakePcm. That is enough to check decoding and pacing, but no sound ever reaches a device. I want a selectable SDL backend that opens an SDL audio device when the graph runs and queues the same PCM into it. The rest of the graph (Render, Run, EC_COMPLETE, Stop) should probably stay as it is. Wiring SDL in properly is better than a separate ad hoc player, because the existing pacing and clock logic keeps driving when samples are released. The SDL path then only replaces the final sink. Stop needs care. It must let SDL play out whatever is still queued and then close the device. If it doesn't, the tail of the stream is dropped and the output file never gets flushed.

To test this without sound hardware, I'll use SDL's disk driver by setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a scratch path. I'll also speed the clock up with SetSystemClockRateForTesting(4.0) so a one-second tone sweep finishes quickly. The disk driver pads with silence before and after the real data, so an exact file comparison would fail. The test should instead search the written int16 samples for the whole expected GSM-decoded sequence. It should also check that TakePcm comes back empty, which proves the null device was bypassed rather than fed in parallel.